When a VPN engine is stopped very early in its own start, the stop can be lost. For a short stretch the engine takes a SIGTERM and then forgets it. A client's disconnect, a second start, or a root client's stop that lands in that stretch leaves the engine running. The engine then either lives on after the stop has already reported success, or is only ended by the SIGKILL fallback once the gentle limit runs out. A stop should take effect whenever it comes, and end the engine gently rather than by a kill.

Today `stop_user_engine` sends SIGTERM through the engine's pidfd and waits up to `kGentleStopLimit` for it to end. It reports `Stopped` whether or not the engine actually ended. `end_user_engine` sends SIGTERM, waits, then sends SIGKILL and waits again. Both assume a delivered SIGTERM ends the engine. That does not hold early in the engine's own start, where the engine can receive the SIGTERM and drop it. So one path says the engine stopped while it keeps running. The other always falls through to SIGKILL, which skips the engine's own cleanup.

Nothing outside the engine says directly when its start is over. What can be read is `/proc/<pid>/status`: the engine leaves SIGUSR1 at the default or ignores it until its start is done, and catches it from then on. So the SIGUSR1 bit of `SigCgt` marks the end of the start. My plan is to send the gentle stop, keep looking at an engine still in its start every few milliseconds, and send the stop again once the start is over. All of this stays within one deadline, which is also the deadline for the wait that follows. I prefer this to sending SIGKILL at once, which gives up the gentle end. I also prefer it to resending SIGTERM blindly on a timer, because a resend that lands before the start is over can be forgotten just like the first. An engine whose status cannot be read counts as ended.

The pidfd helpers (`send_pidfd_signal`, `pidfd_ended_by`, and the new engine stop) belong in a shared Linux header. That way the root helper and the unprivileged process control, which a root client uses to stop its engine itself, follow the same rule. `ended_within` goes away in favour of a deadline-based wait. Process control gains `stop_engine_gently`; on Windows it can just call `terminate_process`, since no stop is forgotten there. If `pidfd_open` returns ENOSYS, the stop falls back to `kill`. ESRCH counts as success.

The test has to hit the window on purpose. I wait until the engine's `SigCgt` shows SIGTERM caught, then hold it stopped at once, and then confirm its start is still not over. The start takes milliseconds, so the hold can miss. In that case the helper returns false, and the round runs unheld unless the engine was held before its start was seen to be over. Five rounds per row make a hit likely without making a miss fail the test. While the engine is held, I send the stop, wait until SIGTERM is pending, and then let the engine go. It now takes that SIGTERM inside its start and forgets it.

The test needs three rows: her disconnect through her helper, her second start, and the disconnect of a root client, which stops the engine itself. Each must give its usual answer. The test process adopts the engines, so `waitpid` tells exactly how each engine ended. It must have exited or died of SIGTERM, never SIGKILL, which would mean the stop was lost and the fallback did the work.